The terminal display has three rough edges. When it drops from picture mode to the text screen or the "too small" notice, kitty images stay on screen over the text. A moving mouse pointer that is hidden still counts as a change in the pointer's look, probably making needless redraws. And on a terminal with TERM unset, empty or "dumb", it tries a full-screen session anyway. It should fail at once with a clear message that tells the user to pass --display=headless.

Today the frame update switches mode_ to Text or TooSmall and only invalidates cells_. With cell-based pictures that is enough, because the next text draw overwrites the cells. The kitty protocol is different: it keeps images in a layer apart from the cells, and they stay until someone deletes them. So on both branches that leave picture mode, when mode_ is Picture, I call picture_.leave(out) before writing text or the notice. That writes the kitty delete-all sequence and clears rowsShown_, so a later return to pictures redraws every row. I could have cleared the screen instead, but that does not delete kitty images and would also cost a full repaint.

mouseLook currently returns the hidden flag along with the live m.mouse.x and y. Two hidden pointers at different spots therefore compare unequal under the defaulted operator==. I make a hidden pointer return a default-constructed MouseLook, so hidden pointers always compare equal. The shown case stays as it is.

In openTerminalFrontEnd I check TERM before TerminalSession::open, and reject it when it is null, empty, or exactly "dumb". The error echoes the value, using an empty string when TERM is unset, and points to --display=headless. That needs string_view. Tests should pin three things: no pointer-change redraw while the pointer is hidden and moving; the kitty delete sequence is emitted once on leaving picture mode, and not emitted for other protocols; TERM=dumb or an unset TERM returns nullptr with that message.